The long-session test's History picture draws each operation as if nothing lay beneath it. The window now paints colours by their use and keeps text clear of what it sits on, so the test's picture no longer matches what the window shows. It should draw the way the window does.

The History fixture in the long-session test creates a 1440 by 900 image, paints it white, and calls render_op(cr_, op) for every operation in the history. render_op is going away. Drawing now depends on what lies under each operation: colours are painted by their use, and text keeps its ink inside its filled box and clear of fraction bars. That knowledge belongs to a Painter, which remembers what it has drawn before. The window keeps one in std::optional<Painter> and draws each kept op over what the retained list saw beneath it. If History drew stateless ops, its picture would drift from the window's.

So History gets its own Painter member, built on cr_ after cr_ in the initialiser list. Members are initialised in declaration order, so painter_ has to be declared after cr_. draw then forwards to painter_.draw(op), which uses op.beneath when the op carries it and otherwise its own backdrop. A session test should pin down that the history drawn through this painter gives the same pixels the window's painter would give.